Our parameterized tests currently report their cases as bare index numbers, such as Values/AutofireReading.Values/3. When one fails, nobody can tell which input broke without counting through the value list. Each case should carry a readable name that is built from its own inputs. This way a failure report, or a filter on the command line, names the exact board and value.

Right now the AutofireReading suite is instantiated with a plain Values list and no name generator, so gtest numbers each case by position. Those numbers say nothing about the input and shift whenever a case is inserted. The params hold a board string such as "ZN1" or "KN1" and an autofire value string. Several values contain characters gtest rejects in names, like '-' and separators. One value is empty, and some are duplicated across boards. So I can't return the raw strings; they need sanitizing into alphanumerics and underscores. I'll use the shared CaseName helper that the other suites are adopting, passing board and value, and keep this file's generator lambda as thin as theirs.

The naming has to keep cases unique. "ZN1" appears with many different values, and gtest aborts on duplicate names, so whatever CaseName does with the empty value and with punctuation must keep them apart. I'll still need to check that it handles that. A test run listing the names (--gtest_list_tests) should show distinct, valid names for every autofire case.